The software renderer's benchmark suite does not measure a full-screen picture drawn from a texture whose size differs from the screen. The title screen does exactly this: it loads an 800 x 600 picture into a 1024 x 1024 power-of-two texture and draws it back at screen size. That case should be measured with both point and bilinear filtering, so regressions or improvements in the scaled drawing path are visible.

The existing benchmarks, such as BM_RotatedSprites, set up a SoftwareGraphicsDevice at kWidth by kHeight and time drawTriangles in a loop, with DoNotOptimize on the back buffer's pixel data. None of them seems to cover a screen-filling quad that samples a larger texture, which is what the title screen draws. That case probably goes through a scaled column-table path rather than a 1:1 copy, so it can get slower without any benchmark noticing. I'll add one that builds a 1024 x 1024 A8R8G8B8 surface, fills it from pictureWords(1024, 1024, 3, false), and draws two triangles spanning the screen with UVs from 0 to 1. The corners sit at -0.5 and kWidth - 0.5 / kHeight - 0.5, so pixel centres line up the way the game's own quad probably does.

I'm using a benchmark argument for the filter rather than writing two functions. Range 0 selects TextureFilter::Point and range 1 selects TextureFilter::Linear through setFilter, and both registrations use microsecond units like their neighbours. The white vertex colour keeps modulation neutral, so the benchmark measures sampling cost. I'm creating the device and texture outside the timed loop so that only drawing is counted. I still need to check that pictureWords returns exactly width times height words, so the copy fills the texture's pixels without overrunning them.